The benchmark does not measure a desktop where several large windows are stacked on top of each other behind the overlay. The backdrop compositor is meant to pay only for the topmost visible window, not for every hidden one beneath it. We need a scenario in the "a" run that shows whether this holds and catches a regression if it comes back.

The benchmark's "a" section measures fade frames and then returns early, right after the line `if (only == "a") return 0;`. Only after that does it reset the state to alpha 0.808 and paint. I want a scenario where four plain windows the size of the first are stacked over `background`, all below the overlay. The backdrop compose now walks down from the top and clips each window by the opaque windows above it, so only the topmost of the stack should cost anything. I'll create them with `createPlainWindow` on `page` and lift each with `placeAbove` over `h.frameOf(background)`. Then I re-show the overlay over `focused`, settle, and time it with `fullFrames` under a descriptive label.

To make this run in "a" mode, I move the early return to after the new block. The alpha 0.808 paint and wait then happen before it, so the scenario runs with that state. Afterwards I destroy the extra windows and settle again, so the later sections still see the desktop they expect. The number this reports should stay close to the single-window deep case. It should not grow about fivefold.